The unsharp mask dialog, like the other filter dialogs, always opens with fixed built-in defaults: 100 % amount and a zero radius. It cannot be opened with given starting values, for example the settings last used or those of an operation being edited. The dialogs should accept starting values from the caller and use them, so that repeating or adjusting a filter doesn't mean re-entering everything.

Today the CUnsharpMaskDlg constructor hard-codes each slider: range 0 to 500, start 100, a neutral value of 1.0, and a lambda that divides by 100 for the amount. It also keeps the slider handles that AddSlider and AddBlurRadiusSlider return in m_amount and m_radius. Ask takes only a parent. Since the range, default and mapping are written into every dialog, nothing outside can supply a start.

The dialog is already bound to the "UnsharpMask" operation, so I want the base dialog to take the starting values and settle each slider's start from them, keyed by name. The constructor and Ask then gain a start argument that is moved into CParamDialog. The amount is then declared with only its format and a percent scale over 0 to 500, and lookups go by name: amount() reads slider("amount"). That means the stored handles can go. The shared AddBlurRadiusSlider changes its return type along with this, and the blur, motion blur, median, offset and lens flare dialogs get the same treatment, so every caller of their Ask-style entry points must pass or default a start. The header declarations need to match. A test should check that an empty start still gives amount 100 and radius 0, and that a supplied amount such as 250 shows as 250 and comes back through Ask.